When a command line contains both a mistake and `--lang`, the usage error appears in the user's UI language instead of the requested one if the mistake comes before `--lang`. The chosen language should apply to every message, including that usage error, no matter where `--lang` stands among the arguments. Otherwise scripted or non-native users get errors in an unexpected language.

Today `parseCommandLine` reads `--lang` into `options.language`, and `wWinMain` calls `useTextLanguage` with that value only after parsing finishes. Parsing returns a usage error as soon as it meets a bad argument. So if anything wrong comes earlier than `--lang`, the language is never read, `options.language` stays empty, and the error speaks `userInterfaceLanguage()`. The comment there promises that a usage error already speaks the chosen language, but that holds only when `--lang` comes first. Keeping the field and filling it on the error path would not help, because the loop never gets that far.

So I am pulling language selection out of parsing. A small scan, `requestedLanguage`, looks for `--lang` anywhere that has a following argument and returns `languageNamed` of that value. It returns nothing when `--lang` is last or its value is not a language. `wWinMain` keeps the argument vector, sets the language from that scan, and then parses. The parser no longer stores a language. It still rejects a repeated `--lang` through a seen flag and rejects an unknown name, so those stay usage errors, now reported in whichever language the scan found. The field leaves `CommandLineOptions`, and any other user of it probably needs a look. Tests should cover a bad argument placed before `--lang` being reported in the named language, plus nullopt for a trailing or invalid `--lang`. They should also check that a duplicate `--lang` still fails.